The party spells with ids 650 to 655, 657 and 658 have no effect classes today. The spell table has nothing for them and the battle code cannot cast or draw them. They need to be castable with their proper targets, elements and numbers, and 650 to 652 also need their foe-use variants. Each needs its own animation. Several of these effects show rings or shards widening out from a fixed screen point, so that look should be written once and shared, not copied into each spell.

This header declares a CSpell subclass for each spell in the block, and every one overrides Animate(int frame). Below those sit helper bodies that several spells share, such as RunSpinningStreaks with its SpinningStreakLook. Spells 650 to 658, except 656, have no class yet. So I will declare CSpell_00650 through CSpell_00655, plus CSpell_00657 and CSpell_00658, in the same style. Spell 657 also overrides OnImpact, because it is a wind spell on one ally with a negative power value in its row and probably acts on impact, not through the normal damage path. The rows in kPartySpellRows and kPartySpellFoeRows are where the stats come from. The foe rows cover 650 to 652 only.

Some of these effects share one widening ring or shard. I am adding RunWideningRings with a WideningRingLook that holds a fixed origin x, y, a ParticleRoll for growth, an amountDiv for drawing, a picture slot, and a pickSlot flag. Writing one more ad hoc loop in each Animate would be the other way, and it would drift between spells, just as the existing Look structs already avoid. While spawn is true it spawns one particle a frame. The words are: 3 for scale in thousandths (starting at 100), 4 for growth, 5 for amount (a random start that drops by 16 each frame and is drawn as p[5]/amountDiv), 6 for angle in degrees, and 7 for the picture (slot or slot+1 when pickSlot is set). The particles are never freed, and the header comment says so, so callers have to stop spawning themselves.

A test should check these points. One particle appears per frame while spawn is true and none after it. Scale grows by word 4 each frame. Amount falls by 16 each frame. The picture is always either slot or slot+1. Each new spell id builds the right subclass and uses the table values.